Command tooltips and status-bar prompts show raw language keys. A string such as "<Draw strokes\nStroke>" comes out as a tip "Stroke>" with a stray bracket, and it never reaches the active language. Command captions and prompts should be translated before they are displayed.

Right now CommandCaption fetches the command string with LookupStringResource and splits it on the newline with AfxExtractSubString. CFrameWnd::GetMessageString does the same to get the prompt. The string table holds the prompt and the tip as a single language key, brackets included. Splitting it raw leaves "<Draw strokes" and "Stroke>", and neither half matches a key the language engine knows. The translation has to happen on the whole string, before the split. The Parlex_GetText buffer dance already exists inside Translate in the language-texts code, so I'll pull it out into a shared helper. I'll build a loader on top of it that looks up the resource, translates the whole text, and keeps the original when no translation comes back.

Both callers switch to that loader, and this file drops its StringTable include in favour of LanguageTexts. The edge cases to keep are an id of 0 and an unknown id, which should still give an empty caption. A plain string with no brackets should come through unchanged. Tests should register a bracketed key and check that the tip is "Stroke", the prompt is "Draw strokes", a string with no newline comes back whole, and an unknown id yields empty.